The test that checks where the optimal-orientation item sits in the Outils menu fails as soon as any item is added after it. It assumes that item is last and positions is next-to-last. The test should only check that the optimum item comes right after positions.

Right now OrientationOptimale.DansLeMenuOutilsApresPositions requires at least three items in Outils. It then expects ID_OPTIMUM at position n-1 and ID_POSITIONS at n-2. That pins both items to the very end of the menu. What the test means to check is their order relative to each other, so adding any later tool (a weather-related entry, probably, given the other test changes around weather files) would break it for no real reason.

I'll scan the menu for the index of ID_POSITIONS, assert that a following item exists, and check that this item is ID_OPTIMUM. If positions is missing, the index reaches n and the ASSERT_LT on positions+1 < n stops the test before FindItemByPosition is called out of range. The same guard covers positions being the last item. I'm dropping the old count check, because the new bound does its job.